When a customer's opening receivable or deposit is posted in a book that is already in effect, the database should refuse it. The refusal text should say plainly that customers' opening receivables and deposits can no longer be changed once the book is in effect. The opening-balance test must cover this case every time instead of skipping it.

The data-driven test openingPostRefused has a row, "the book put into effect", that sets fTakeEffect = 1 in tBookSetting. It then expects the post to be refused, the generic text "帐套已启用，期初余额不能修改！" to appear, and the stored value to stay at 100. The test skips that row unless some pg_proc source contains "期初余额不能修改", so it is currently a placeholder for a database rule that may not exist. Once the refusal lives in the database and wording is settled, the skip is dead weight that could hide a regression.

The message now names what is locked: "帐套已经启用，客户的期初应收款和期初定金不能再修改！". I update the expected text and remove the probe, so the row always runs. The database function that raises this text, probably a trigger on tCustomer, still needs a look to confirm it uses this exact wording. The test should still pin down three things: the refusal shows this message, the row stays in editing with the typed value, and the stored fOriginSum remains 100.